An event handler on the image view, such as OnLayerNotify, can free the view it is called from. Today the view keeps going afterwards: it updates, fills the background and touches fields of an object that no longer exists. Once a handler has freed the view, the layer code should stop at once, so that a form can destroy the view from any layer event without a crash.

At present SetCurrentLayer calls DoLayerNotify and then always runs Update. AddLayer calls SetCurrentLayer and then FillWithBackground and Update. DoLayerNotify returns nothing and calls OnLayerNotify through the member itself, inside WithOwnSelectionBase. If the handler deletes the view, every later step is a use after free. The member is also read through `this` while the handler runs, which is fragile. I plan to make DoLayerNotify return bool: true when there is no handler, otherwise whatever WithOwnSelectionBase reports about whether the view survived. I copy OnLayerNotify into a local first, so the call does not depend on the freed object. SetCurrentLayer returns early on false. AddLayer wraps SetCurrentLayer in Survives and returns the index without touching the view.

Since DoLayerNotify is virtual, overrides elsewhere need their signature updated. Other callers need a look too. The same pattern goes into the mouse, selection and view-change paths alongside this. A test should set up a layer drag whose OnLayerNotify frees the view. It should show under ASan that nothing touches the view afterwards and that the form keeps running.